When a user types the distance X with blanks around it, the log record keeps those blanks. The record's V comes out as " 3.5 ", and the list line reads "X = 3.5 м". The record should hold only the number the user meant, "3.5", so that logged values stay clean and consistent.

The test log_record_items currently expects out.record.V to be " 3.5 ", with the blanks kept. It also expects listLine() to contain ", X = 3.5 м, P=". So the typed text goes into the record exactly as entered. The format around it looks like "X =" then the value then "м". That matches how Vx is checked with ", Vx =" + value + "м/с". The blanks in the old expectation therefore probably come from the typed field, not from the format.

The fix is to trim the typed value before it is stored in the record, not to change the list-line format. Then V is "3.5" and the line reads ", X =3.5м, P=". I still need to find where the record takes V from the input and apply the trim there. Other consumers of that text should be checked the same way. The test should pin both the bare field and the exact list-line fragment.